Fetching a chunk from a remote holds the whole reply body in memory before it is checked and stored. For large chunks that wastes memory and delays writing. Chunk bodies should be hashed and written out while they arrive, with the existing length, corruption and cancel checks still applied.

Right now `Call` carries the method, rule, `body_limit` and `cancel`. `perform` copies these into an `HttpRequest`, sends it, and returns the body as a vector through `read_response`. Every caller gets the whole body at once. The HTTP layer is gaining a `body_sink` on `HttpRequest` that receives the pieces of a 2xx final body and leaves `body` empty. So this internal header needs a matching `std::function<bool(std::span<const std::uint8_t>)>` field on `Call`, which means including `<functional>`. `perform` then has to pass the field along. I would rather add one optional field than write a second perform-like path, because the send rules, limits and cancel handling should stay identical.

The comment on `perform` must say that when a sink is set, a 2xx reply comes back with an empty body. Callers like the new streaming chunk fetch must not read that empty vector as the content. Non-2xx bodies are still kept, so the error texts `read_response` builds from them probably still work. Tests should check three things. A 2xx body goes to the sink and the result is empty. A sink that returns false fails the request as refused. An error status keeps its body and goes through the usual rule.